When a quarantine operation fails, the command-line tool can say only that it failed, for example "quarantine purge: some items could not be purged." It never says why. Listing, restoring and purging quarantine items collapse every host failure (permission denied, I/O error, read-only file system) into a bare failure status, so a user has nothing to act on. The quarantine API should carry the host's error number along with a failed outcome, so that callers can report the actual cause. Results should also come back as values rather than through output parameters.

Today the header returns a plain QuarantineChange enum from RestoreQuarantineItem and PurgeQuarantineItem. ListQuarantine returns a bool and fills a listing passed by reference. PurgeQuarantineOlderThan returns a QuarantineChange and writes the count into a size_t reference. QuarantineResult, returned by the quarantine call itself, has a status and an id but no cause. The implementation knows errno at the point of failure, for example after renameat2 or when appending the index line, but it throws it away when it maps the failure to kFailed or kNotRecorded. That loss is why the purge verb can only print a fixed message.

The platform already has a Result type in result.h that pairs a value with a cause, and its helpers, AppendIndexLine and OpenQuarantineFolder, are moving to it. So ListQuarantine should return Result<QuarantineListing>. For the change operations I want to keep the QuarantineChange enum, because callers branch on kTargetExists, kTargetMissing and kNoSuchItem. A bare Result would blur those outcomes into "ok or not". Instead I wrap the enum in a small QuarantineChangeResult with an int cause, defaulting to kDone and 0. QuarantineResult also gains a cause field. PurgeQuarantineOlderThan becomes QuarantinePurge, holding that result and the purged count, so the output parameter goes away. If several items fail, the last cause is the one kept; the comment says so.

The cause is meaningful only for kFailed and kNotRecorded. kNoSuchItem from a malformed id, or from an item that is absent, carries 0. So does QuarantineResult's kFailed when no host call failed. Callers have to treat 0 as "no errno" and not format it. A purge that partly succeeds must still report the full count alongside kFailed.

Every caller has to move to the new shapes. FindItem, Record and MoveOut in the implementation need it, and so do the CLI verbs, which should pass the cause to WithCause and ReportChangeFailure. The restore and list verbs probably need the same attention. The tests change to read `.change` and `listing.value`. A new test should pin down that an injected fault, such as kQuarantineMove producing EIO, comes back as kFailed with cause EIO. Another should check that kNoSuchItem leaves the cause at 0.